The window stall benchmark reports a "busy iteration" figure for the UI thread. It is wall-clock time taken from the event dispatcher's awake() and aboutToBlock() signals. On a loaded machine, that time also counts the stretches when other processes hold the processor. A long figure therefore cannot tell the window's own work from machine load. The longest timer gap has the same problem. I want the UI-thread figures to show how much the window itself computes between waits of its event loop. For the worst timer gap, I want to see how much of it was the thread computing.

Today StallMeter does two things. It records the gaps between ticks of a 1 ms precise timer. It also times "busy" iterations: it notes Clock::now() on the dispatcher's awake() signal and, on aboutToBlock(), pushes the elapsed wall time if recording_ is set and awake_ is present. It also keeps the longest value and the moment it happened. Both figures are wall time. When the scheduler takes the processor away from the UI thread, that time lands in the busy figure and in the gap, as if the window had been computing. The reported number then mixes the window's cost with whatever else the machine is doing, and a run on a busy box reads as a slow window.

The fix is to measure the thread's own processor time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns it as a duration, which needs <ctime>. I'll drop awake() entirely. Pairing awake with aboutToBlock assumes one awake per block, which the dispatcher does not promise. Instead I take processor time at every aboutToBlock and record the difference from the previous one. That is everything the thread computed between two waits: timers, posted calls, painting. It needs no pairing, and the baseline is updated even while not running. Start() resets last_block_cpu_ so the first sample only covers time since the start. Using wall time between blocks would just reintroduce the load problem. Per-handler timing would miss the dispatcher's own work and painting.

I'll keep the tick gaps in wall time, because a stall the user sees is wall time. But I'll also read thread processor time at each tick. For the longest gap, I'll store how much processor time the thread used across it and when it occurred. That split is the useful diagnostic. A 40 ms gap with 38 ms of computing is the window's fault; one with 1 ms of computing is the machine or the thread waiting on something. The "at" times are kept as seconds since started_ and computed at the moment of recording, rather than storing a time_point and subtracting later. recording_ becomes running_ to match Start/Stop.

The printout changes with it. The header says the figures are on the UI thread. The gap line carries the time and computing share of the longest gap. The busy line becomes "work between waits", counted in waits rather than iterations. The file's header comment must describe work rather than busy, and mention that machine load is excluded.

Something else has to change too. RunUntil in the session header currently spins processEvents with a 5 ms budget and a 1 ms msleep. Under that loop, the sleep happens outside the dispatcher, so aboutToBlock does not mark the real waits and the work figure would be meaningless. RunUntil should run a real QEventLoop: a 5 ms poll timer that quits when `done` holds, and a single-shot at `limit` that quits, after which it returns whether `done` holds. Then the thread waits inside the dispatcher as the program itself does.

Edge cases remain. CLOCK_THREAD_CPUTIME_ID is POSIX, which suits this Linux-only benchmark. The processor time includes kernel time spent on the thread's behalf, which is fair to count. To check the result, a run under the offscreen platform should give a longest-gap processor time no larger than the gap itself. The work median should be well below a millisecond. On an artificially loaded machine, the gaps should grow while work stays roughly where it was.